A script statement that is wrong in ways the language still accepts runs silently. A command that belongs to another object type, or an argument that does not read as its type (a word where a number goes is taken as 0), gives the game's author no sign. When a getter in the first argument fails, only a bare "getter failed" comes back, with no reason. Getters that take inputs, like GetDataUInt(Gems), get their raw text instead of converted arguments, so their value arrives wrong. Authors need each mistake named with a reason, and a correct statement must cost nothing extra to send.

Today a statement is planned once per class and generation in PlanFor: the command record is looked up, its argument types are flattened into components by a local Components/Flatten pair, and PackArguments converts each piece cut at ',' and ')' into the 1024-byte block. Send then packs or copies the block and returns kRunsOn or kNone. Nothing checks whether the target's class actually takes the command, or whether a piece reads as its type. SendThroughGetter returns a plain bool, so every failure (no '.', a path that is too long, no object, no '(', an unknown getter, a getter or outer command that takes object data) collapses into kGetterFailed. It always copies the raw text up to ')' or a blank into the block and takes the value from the block's start, which only suits getters without inputs.

The condition code's getter calls need the same flattening, packing and argument checking, so I move the component logic, the pieces, the block writer and the packing into a shared ScriptArguments unit rather than keep a second copy here. This file keeps only what is specific to statements. TakesPlainData now rests on FlattenArguments.

Checking has to cost nothing when the statement is right, so I do it in PlanFor and not in Send. FindMistake first asks ClassTakesCommand whether the target's class takes the command; if not, the fault is kOtherTypesCommand with a detail naming the types. For a nested getter it looks for a getter inside the getter's argument, which the language never calls and which I report as kCutAtLimit. Otherwise it runs CheckArguments over the components. For a getter record I flatten all but the last argument, because the last one is what the getter gives and the script never writes it. The result becomes plan.outcome, and detail_ carries the words. Send returns plan->outcome after the command has run, so behaviour is unchanged and only the answer is richer. A mistake takes precedence over kRunsOn in that outcome, so callers that act on kRunsOn still need a look. detail_ is cleared whenever a plan is rebuilt so that no stale words survive.

SendThroughGetter now returns a StatementFault and fills detail with the specific reason for each early exit. For a getter that has inputs, I pack them through PackGetterInputs, call the getter, then move its value from GetterValueOffset to the block's start and zero the bytes after it, as a getter without inputs leaves its block. The min clamps keep the memmove and the memset inside kScriptBlockBytes. Getters without inputs keep the old raw-text path. When the source's class does not take the getter, both calls still run and the answer is kOtherTypesGetter with a detail, matching how an outer command of another type is handled.

The statement header needs a detail_ member and a declaration of FindMistake. The fault enum needs kOtherTypesCommand, kOtherTypesGetter and kCutAtLimit, and OtherTypesDetail must exist, probably in ScriptFaults. ClassTakesCommand comes from TypeChain. The condition file's GetterCall moves to ScriptMistake to share these.

Tests should pin several cases. A word in a Float slot still sends 0 and reports the mistake. Another class's command still runs but answers kOtherTypesCommand. A second send of the same statement gives the same outcome without re-checking. A correct statement with runsOn still answers kRunsOn. Each getter failure gives its own detail. A getter with inputs passes its last argument's value to the outer command. A getter nested inside a getter's argument answers kCutAtLimit.